When a writer copies a player's file before replacing it, a link at that file's name is followed today, so the copy can be read from some other file. That should be refused with a clear errno. Also, when a replacement's rename succeeds but the folder sync fails, callers only see success. They need a distinct result so they can tell the player the save may not survive a power loss.

Today `OpenInputFile` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the kind through fstat. A link at the name is resolved first, so it only ever sees the target. Plain readers can keep that behaviour, but writers that copy a file in place need the name itself to be a regular file. So I add a third input kind that adds O_NOFOLLOW, and it fails with ELOOP on a final-component link. I am not adding a separate lstat check, which would race with the open. Only the last component is affected, so links in the folder path still resolve.

`DurableReplace` returns 0 once the rename lands and prints a failed folder sync to standard error, so no caller can tell. I will split the result into 0 for synced, 1 when renamed but not durable (with *err holding the sync's errno), and -1 when untouched. Any caller that tests for a nonzero result as failure would now misread 1, so every use of `DurableReplace` and `CommitTemporary` needs a look. Tests should pin that a link at the name yields null with ELOOP, and that an injected folder-sync failure yields 1 with the target replaced.